Loading a large translation table costs too much memory. Each entry keeps its own heap vector of variants, and the key maps allocate a node per key, so a text with hundreds of thousands of keys spends more on bookkeeping than on the texts themselves. The table should hold these compactly while rebuilding output exactly as it does now.

Today each FieldEntry owns a std::vector<TextVariant>, and the record and table indexes are std::unordered_map. For big tables that is one allocation per entry plus a node and a bucket per key. I am moving the variants into one list per FileRecord, grouped by entry, so an entry only records first and count. A small flat hash replaces the maps. Because of this, rebuild_locstring and append_rebuilt_locstring can no longer read entry.variants. I could pass the record along with the entry, but taking a span of variants keeps the functions free of FileRecord and lets tests build plain vectors.

Callers change to record.variants_of(*entry). rebuild_script also reads the first variant through variants_of. Lines for one key that are not adjacent still need grouping when the table is loaded. Existing tests should still pin the byte layout, the language selection and the fallback for texts under two bytes, now fed vectors directly.